When the install switch logs a step, or logs a failure to carry out or undo one, the step text is the raw journal record. That record ends in a line break, and nothing separates it from the error code. So each log entry is broken across two lines, and the error code is not set off from the step. Log lines for these steps should stay on a single line, with the error code clearly separated, so the logs are easy to read and grep.

Right now RunSwitch logs `record`, the string it just appended to the journal, and UndoStep logs `JournalRecord(step)` directly. A journal record ends with `L'\n'`, which is why each log entry has an embedded newline. The "错误码:" label follows with no separator, and in the failure messages it lands on what looks like a new line. The fix is to pass the record through a small helper that returns `JournalRecord(step)` with one trailing newline removed. The helper checks for an empty string before calling `back()`, so an empty record is harmless. I also prefix the error label with ",". I could change JournalRecord itself, but that string is the journal format. Journal.Append and any replay or parsing code probably depend on the newline, so the journal has to stay byte-identical.

In RunSwitch I take the text from `steps[i]` instead of trimming the local `record`. That produces the same text in the info line and the failure line, and `record` is left untouched for `journal.Append`. Only one newline is stripped. A record with other internal newlines would still break the line, which I assume does not happen. A test can check that the step text equals the journal record minus its final newline, and that the journal file content is unchanged.